Two tables, configur and Lineas, have an owner password, but their store files keep every value in the clear. Their indices also put the values in a readable order. Anyone with a plain SQLite tool can read them. These tables should keep their values enciphered on disk, with nothing that reveals their order. Files already written in the clear by the current version must keep working. They should be converted once, the first time they are opened for writing. Opening one read-only should fail with a clear message rather than leaving it as it is.

Right now StoreFile treats every table the same way. createTableSql gives each field its natural column type: text columns get the collation when they are in a key, and numbers get range checks. Every KeyDef in def_.keys becomes an index. The same list of keys drives verifySchema's index comparison in keysMatch and the probes in probeEnds. The file format is version 1 in PRAGMA user_version. A table with an owner password therefore leaves both its values and their ordering exposed.

I want StoreFile to hold an optional Sealer, built in the constructor when def_.ownerPassword is set. Every value of such a table goes into a plain TEXT column, and openSealed reverses the cipher when a row is decoded. The column can't carry the range checks or collation, so length and range have to be checked when the value is read back. An index over ciphertext would either order nothing useful or leak the order of the plain values. So a protected table gets no index at all and is read in file order only. Rather than scatter tests of sealer_ through the code, I'll add indexedKeys(), which returns all keys for a plain table and none for a protected one. keysMatch, probeEnds, TableRepair's recnosTheKeysName and the storage documentation test should all iterate it instead of def_.keys. keysMatch should also compare the count of indices found, so leftover indices in an old file count as a mismatch.

The format version goes to 2. For the other tables, version 1 and version 2 files are the same. verifySchema has to report the version it found, so open can tell when a protected table is still at version 1. In that case encipherPlainFile rewrites the data once, inside open. A read-only open can't rewrite anything, so it records an error saying so and fails instead of serving plaintext under the new layout. The code that builds the scan and fetch statements still needs a look: anything that relies on INDEXED BY or key ordering must avoid it when no index exists. Tests that hard-coded user_version 1 should compare against kSchemaVersion.

Tests should pin down several things. A protected table's file has no KEY indices and no readable values in a raw query. A version 1 plaintext file becomes enciphered at version 2 after a writable open and reads back the same records. A read-only open of such a file fails. Other tables keep their indices and still pass keysMatch.